The results table's sim_time_s column works out the simulated time as dt times the step count. That is wrong once a run uses an adaptive integrator, where steps vary in length. The column should report the real simulated time for both fixed-step and adaptive runs.

Right now the sim_time_s column in kColumns computes o.end.dt times stepCount, cast to double. That holds for the fixed step. An adaptive integrator such as IAS15 changes the step size, though, so that product no longer matches the time actually covered. The loop state carries a variableStep flag and an accumulated time for this case. The step header now has step::simulatedTime, which returns s.time for a variable step and the old product otherwise. The merger note, the signal window's merger time and the sweep's elapsed field all switch to it at the same time.

I'll call that function here too, so the table and the rest of the program use one definition and can't drift apart. That means including sim/step.hpp. Fixed-step output should not change at all. A test should check that a fixed-step row still prints dt×steps, and that an adaptive row prints the sum of its steps, not dt×steps.